When many rows are selected in the sources or clients table, every poll freezes the GUI. With about 100,000 selected rows it stalls for seconds each poll. A whole-table selection can also spread to records that arrive later. Selections of any shape should follow their own records through sorts and through rows coming and going, and the cost should stay small.

Today the main window holds both table proxies as plain QSortFilterProxyModel pointers. The constructor sets each one up in a loop: sort role Qt::UserRole, dynamic sort filter on, then its source model. The view code tries to protect a whole-table selection by splitting it in two before a layout change. Apart from that, the selection model keeps a persistent index for every selected cell, or every row during a sort, across each change. That is the cost at large selection counts. The split trick also only covers the one whole-table shape.

I plan to move the proxy setup into a dedicated sort proxy class. That class owns the sort role and the dynamic sorting, so the constructor only sets the source models. The view can then ask the proxy which records survived a layout change. Before the change, the view notes each row's selected columns as a bitmask and clears the selection. Afterwards it reselects the surviving rows in runs. Only the first 32 columns fit the mask, which probably suits these tables. The accessors and members in this header change to the new type, so callers such as tests keep working without casts. A test should drive random polls in both tables under random sorts. After each poll it should check four things: the order is that of a fresh sort, every record keeps exactly its cells, new records have none, and the selection is held as the fewest row-run ranges.